The public preconditioner API gives no way to use the parallel elimination order or threads. The factor can only be built one vertex at a time, and the conjugate-gradient solve runs on a single thread, so large problems can't use the machine's cores. Callers should be able to ask for the rounds order when building. They should be able to tune its round size, degree factor and block count and pass their own partition, and set a thread count for build and for solve. The factor and solution must stay identical for any thread count, and nonsensical settings should be rejected with a clear error.

Today `factor_settings` copies only seed, split, renumber and precision from `PreconditionerOptions` into the internal `FactorSettings`. `Preconditioner::solve` fills a `CgSettings` with tolerances, maxiter and the start path, and nothing else. So whatever parallel machinery the factorization and CG have internally, the public options never reach it. The public structs are gaining `order`, `threads`, `round_size`, `degree_factor`, `blocks` and `parts`, plus `threads` on `SolveOptions`. This file is where they get translated and validated.

For the translation, I map the public `Order` enum onto the internal `Order` explicitly rather than casting. Renumber uses a cast, but the two order enums needn't share values. Round size, degree factor and blocks go into `settings.rounds`. The caller's `parts` span is copied into an owned vector, because the option promises it is only read during build. The solve side just forwards `threads` into `CgSettings`.

For validation in `check_and_factorize`, the order value is range-checked the same way renumber is, since a caller can cast anything into the `uint8_t` enum. Threads must be at least 1. I also cap threads at a named constant, 4096, so an absurd value is refused instead of spinning up a huge pool. The message names the bound via `std::to_string`. `round_size` must be at least 1. `degree_factor` must lie in [1, 1e6]. I write that as a negated conjunction so a NaN fails it too. Solve repeats the thread check before entering `api::guarded`. `blocks` gets no check here; whether zero is acceptable probably needs a look in the factorization. The length of `parts` is not checked in this file either. The test expects "parts must hold 1600 elements, got 5", so that check has to exist somewhere in the build path, and I need to confirm where.

The test should build a rounds factor on a grid SDDM with 1 and 3 threads, with and without a two-part partition, and solve with matching solve threads. It should require convergence and bit-identical solutions across thread counts. It should also check that a short `parts` comes back as InvalidArgument with that exact message, and that threads = 0 is refused.